Long operations such as resampling or rotating a large picture give no sign of progress. The user sees only a wait cursor and cannot tell whether the app is working or stuck. The Qt user port should show a percentage in the main window's status bar while the work runs, then hide it when the work ends.

The Qt user port can show messages, ask questions and toggle the wait cursor, but it has no way to report progress. The port interface now declares `progress(int percent)`, so `QtUserPort` has to implement it. The frame window creates a hidden `QProgressBar` named "progressBar" in the status bar. The simplest coupling is for the port to look it up with `findChild` under `parent_`, so the port needs no new pointer. If there is no parent, or the bar is not found, the call does nothing.

A negative percent means the work is done: the bar hides and resets. Any other value is capped at 100, then the bar is shown. The work runs on the GUI thread, so the event loop cannot repaint during it. That is why I call `repaint()` and not just `update()`. A test should check three things: the bar hides on a negative value, values above 100 are capped, and a missing bar or null parent causes no crash.